When the tape reaches its end, the sequencer program runs to completion inside a single audio block. A player run that loads a tape file reads it from disk right there, and a long program or a large tape can do a great deal of row work in one block, so audio can stall. Tape time arithmetic also uses plain int64 adds and subtracts, which can wrap for extreme positions or offsets. I want each block's program work to stay bounded and file reads kept off the audio path. A run spread over several blocks must give the same result it would give in one go. Tape times should saturate instead of wrapping.

Today runSequencerProgram seeds the random generator from the tape seed plus the step counter, then loops over slots until it reaches the end, breaks, or uses up the step budget, and finally calls tidyTape. Nothing in between can stop the loop for the current block. For a tape-file instruction, loadTape builds candidate paths in the instrument and data folders and reads the file on the spot, even when the run was started by the player on the audio thread. The time arithmetic in startAfterPlayed, moveInstruction, the anchor computation, barOffset and tidyTape is raw int64 math, for example origin + k - (k % wholeBar) + wholeBar and samplepos - at, and truncToInt64 of bars times bar length.

I am splitting the loop into an internal runFrom that starts at a given slot, with two public entry points. runSequencerProgram clears any pending resume, seeds as before, and starts at first. resumeSequencerProgram picks up at the saved slot. Inside the loop, a player run checks the tape's work counter against kTapeWorkPerBlock before it takes a step. If the budget is spent, it saves the slot, the steps taken so far and the current random state, then returns without tidying. Each step adds kTapeWorkPerStep. Row insertion, deletion and shifting add work in proportion to the rows they touch. Immediate runs never pause, so their behaviour stays synchronous.

For file loading in a player run, loadTape now hands the request to a worker with the instruction's text, channel range and start time, and sets a new pauseRun flag in ProgramStep when the request goes out. The extra false in the ProgramStep initializer exists for that field. After the step, the loop advances to s.next and then saves state and returns, so the resume continues after the load instruction. The caller in the other file waits until the loaded rows are taken before it resumes. An immediate run still reads the file inline. I considered simply capping the step budget, but a capped run would end early, while pausing keeps the program's meaning intact.

Determinism drives most of the details. Resuming reseeds from the saved random state rather than from the seed plus the step counter, so draws made by anything else between blocks cannot change the run's outcome. Steps are raised to the saved count so the step budget covers the whole run and not each block separately. Only a finished run calls tidyTape, because tidying halfway would move the origin under a run still in progress. Sequencer reset and load clear the resume slot, so a stale run can never resume. The run-local helpers move into the anonymous namespace. randomFraction, randomWhole, barOffset and passesChannelFilter move above it so runFrom and the instructions can use them.

All time math goes through addTapeTime, tapeTimeDistance, tapeTimeFromDouble and clampTapeTime, so wholeBar rounding, MOVE shifts and the tidy shift saturate instead of wrapping. barOffset and MOVE now convert the bar distance through double before clamping, not through truncToInt64 of a float. Separately, the first block that sees a real tempo records samplesPerBar into recordedSamplesPerBar when it is still negative, so rows laid at load can be rescaled.

Tests should pin down several things. A program run across several blocks under a small work budget must leave exactly the same tape, cursor and origin as the same run done immediately. A player run that loads a file must pause, resume after the rows arrive, and continue at the next slot. A reset during a pause must drop the run. MOVE and tidy near the int64 limits must clamp rather than wrap. The step budget must hold across resumes.